The update dispatch picks AVX-512 eight-lane kernels from about two thousand channels on only when the rich pass runs. The plain pass always waits for very large arrays, even when parameters are given per channel. Per-channel parameters put the same register pressure on four-lane AVX2 that the rich pass does, so mid-sized per-channel calls are left on the slower path. Per-channel calls should switch to eight lanes at the same low threshold as the rich pass. Only the plain pass with uniform parameters should keep the large-array threshold.

Today `run_update` chooses the pass and sets `eight_from` from `pass.rich` alone. Rich passes use `kRichEightLanesFrom` (2048). Every plain pass uses `kPlainEightLanesFrom` (1 << 18). Once `args.n` reaches that value, `kernels::pick` can return `bank_avx512`. Below it, AVX2 stands in for the AVX-512 slot. The reason the rich pass gets the low threshold is register pressure: four AVX2 lanes have half the registers it needs. A plain pass with per-channel parameters, probably the `kPerChannelWeight` kind of source, also has to keep more operands live than a uniform one, so it suffers the same way. The plain-pass threshold was justified by uniform parameters being bound by the divisions, and that does not carry over to per-channel calls.

The fix is to base the condition on `pass.rich || !args.params_uniform`. Those cases get the low threshold and the uniform plain pass keeps the high one. I'm renaming the constants to match: the low one becomes a general eight-lane threshold and the high one names the uniform plain case. That makes it clear that the low value is the default and the high one is the exception. A separate third constant would only duplicate the value 2048. I'm also rewriting the comment to say which passes gain from a few thousand channels and which only gain from uncached sizes. The note about the up-to-seven-channel tail below the threshold stays.

I still need to grep for any other uses of the old constant names. I should also check that `params_uniform` is set correctly for every source kind, including mixed cases, before relying on it here. A test should check kernel selection at the boundaries: per-channel plain calls at 2047 and 2048 channels, and uniform plain calls just below and at 1 << 18. Results should match the scalar bank, including the tail channels.